The RPC request layer keeps its list of method names, the request variant order, and the per-method parsing logic in separate places that must be kept in step by hand. Adding a method means editing a name array, a long if-chain and a separate "is this method known" loop, and a mismatch between the names and the variant order compiles cleanly and only shows up as a wrong method name at runtime. I want one description per method that the build checks against the request variant. Parsing and error messages must behave exactly as they do today.

Today `kMethods` is a six-element `std::array` of names. `RpcRequest::method()` indexes it by `value.index()`, so its order silently has to match the alternatives of `RpcRequest`'s variant. `read_params` is an if-chain over the same names. It handles `command` first, then rejects non-object params for everything else, then dispatches, and it falls through to `json::unknown_variant`. `parse_request` has its own loop over `kMethods` to decide whether to return `kUnknownMethod`. Nothing ties these three together, and nothing checks that the array's length equals the number of variant alternatives.

I'll make a single table with one row per method, in variant order. Each row holds the name, a flag saying whether the params must be an object, and a pointer to a small reader function. I'm not keeping the if-chain alongside a static_assert on the array's size. The point is that the name and the parser sit in the same row, so adding a method is one line plus one reader. A `static_assert` against `std::variant_size_v<RpcRequest::Variant>` catches a missing or extra row at compile time. I'm keeping the rows ordered rather than searching by type, because `method()` still indexes by variant position. `why` and `screen` differ only in the params type, so one templated target-only reader covers both.

`command` is the case I have to watch. Its params go straight to `Command::from_json` without the object check, and that's why the row carries a "record" flag instead of applying the object check to every method. `RpcRequest::read` will look up the row and map null params to an empty object. It uses a static one so the reference stays valid. It then applies the object check only for record rows, with the same `"{} params"` wording, and calls the reader. For an unknown name it still fails with `unknown_variant`, listing every row's name. `parse_request` uses the same lookup helper, so its "unknown method" path and `read`'s can't drift apart.

The shared detail header is dropping `member_error` in favour of `TRY_CONTEXT`, so this file has to stop using it too. `record_list` keeps its missing-field and not-an-array errors. The array error gets the key as context directly, and each element read becomes a `TRY_CONTEXT` with the key. That should give the same context chain as before. `RpcWhy::from_value` staged every field in a local and then copied it over. Since a failure discards `w` anyway, I'll assign each `TRY` straight into the field. The read order stays the same, so the first error reported is unchanged.

I also need to check that every `TRY_CONTEXT` call site here builds its context string the way the old helper did, namely `std::string(key)`. I also need to confirm that the `why` and `screen` params types can still be brace-built from a single target the way the reader expects.

Tests should cover several things. `method()` returns the right name for every variant alternative, and reading each name gives back that same alternative. An unknown method gets `kUnknownMethod` from `parse_request`, and `read` gives an unknown-variant error naming all six methods. Null params are accepted for `ls`, and a non-object such as an array for `ls`, `why`, `attach` or `upgrade` gives the "params" type error. Non-object params for `command` still reach the command parser. Finally, a bad element in `deps` inside an `RpcWhy` reports `deps` in its error context.